When the trace size limit replaces a line with a notice, the reader treats that notice as ending every open call at and below its depth, as if a Pop were lost. If the replaced line was another thread's output, the reader wrongly ends a call that is still running on the traced thread. That call's real Pop is then read as a Pop without a Push, so one workload call is counted twice. Reader call counts should match what the workload did. A notice that replaced another thread's line should leave the traced thread's calls open.

Today the end-to-end test works around this. The `Seen` sink keeps an `ended` map. For each trace-0 call whose `close` is `CloseKind::kPopMissing`, it adds one to `ended`. The test then subtracts those from `seen.calls[0]` before checking `EXPECT_LE(read, calls)` against what the workload recorded through the DLL. The long comment above that check explains why: a notice written at a depth read before a Push ends a call that goes on, and its later Pop makes a second call. So the test accepts a reader that splits one call into two, and the counts only agree after the correction.

The real fix belongs in the reader. A size-limit notice that stands in for another thread's line should not close the traced thread's levels. The reader-side change is in another file, and I still need to check how the reader knows whose line a notice replaced. Once the reader does this, the correction in the test hides any regression. I want the test to compare raw counts, so the `ended` bookkeeping and its comment go away. I could keep `ended` and just assert it is zero. But a kPopMissing close can still happen for real reasons, such as a lost Pop. Asserting zero would be wrong, and the comparison on the raw `seen.calls[0][routine]` already pins the double counting down.

What stays: `EXPECT_GT(lost, 0)` still makes sure replacements happened. The `missing` sum still accepts calls hidden by replaced lines. Durations and codes are still gathered only for `CloseKind::kNormal` closes. The struct's header comment and the test comment need to change so they no longer describe calls ended by a replaced line.